Under the address sanitizer, a run can hang once sound prefetching starts. SDL may fork a helper process while the prefetch thread is allocating, and the forked child deadlocks in the sanitizer's allocator. Sanitized builds need to run to completion reliably, even if that costs some loading speed.

PrefetchSounds starts a worker that decodes the listed effects in the background. If SDL forks a helper while that worker is allocating, for example D-Bus starting a session bus, the child inherits the sanitizer allocator's locks in a held state and hangs. glibc's allocator is made safe across a fork, so ordinary builds don't hit this. The simplest fix is to skip prefetching entirely under the address sanitizer. The effects then decode in order as each is loaded. That is slower but correct, and it only affects sanitized builds.

The check for the sanitizer currently lives as preprocessor blocks just above and inside EndProcess. I'll move it into present_internal.h as a constexpr kUnderAddressSanitizer that covers both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature. Then the sound code and EndProcess share one definition, and EndProcess becomes a plain if instead of an #if. A sanitized test run that plays several effects should finish without hanging, and its sounds should still load.